When a pupil leaves, the program decides whether they beat the record by comparing against the record it read at start-up. If another copy of the program on the same computer raised the record in the meantime, a lower score can overwrite the better one. The decision should be made against the record as stored at the moment of saving. A session with no right answers should never touch the record files.

Today sayGoodbye turns m_counters.right into a string and compares recordValue(m_recordPoints) with recordValue(score). m_recordPoints is the value read in startUp. When the new score is higher, it calls RecordStore::write. Between start-up and goodbye the files can change under us, so checking the stale value first and then writing has a window where a better record is lost. Re-reading just before write would narrow that window without closing it. So the comparison belongs inside the store, done under its lock: a single call, storeIfBeaten, that reads, compares and writes. It returns whether it stored the score, found it not beaten, or failed, with error filled in on failure. The caller then picks the message in a switch: "C A M P I O N E" for a stored record, the "il record di prima resta com'era" text plus the error for a failure, and silence when the record was not beaten. The stored outcome and the failure keep their current wording.

When right is zero I skip the store entirely, so a pupil with no right answers never causes file access. RecordStore also gets m_table in both startUp and sayGoodbye, probably so each table keeps its own record. The RecordStore constructor and its lock still need checking. Tests should pin down three cases. A record raised by another writer after start-up is not overwritten by a lower score. A zero score leaves the files untouched. A failed write reports the error and leaves the old record intact.